Reading many small values, such as varints, from a compressed coded stream is slow. Every tiny read goes through the decompressor on its own. Small reads should be served cheaply while large reads stay direct. Behaviour must not change: end-of-stream checks and error results stay the same.

Today Read loops until n bytes are produced. In the compressed case it points lzma_code straight at the caller's buffer with avail_out = n, and it does this on every call. ReadVarint probably reads a byte or so at a time, so a stream of varints means one decoder call per few bytes, and that is the overhead. I'll pull the fill-and-decode step out into a Decode(dst, room, made) helper. The helper loops until it yields at least one byte or an error, and it keeps the existing checks for a truncated stored stream and for a stalled, exhausted stream. On top of it, Read serves bytes from a decoded_ staging buffer sized at kDecodedChunk. Reads of at least the staging size skip the staging buffer, so bulk data is not copied twice. I decode into staging only when it is empty. That way leftover bytes come first and the order is preserved.

FullyConsumed also has to change. Bytes still waiting in staging mean the stream is not consumed, even if the input is exhausted or the decoder has ended. Init has to size decoded_ and map a bad_alloc to kNoMemory. Tests should cover three things. First, a mix of tiny and large reads that cross the staging boundary, in both stored and LZMA modes. Second, a truncated stream, which must still give kCorrupt. Third, FullyConsumed must return false while staged bytes remain.